The allowed-character string, along with its setters and rebuild helpers, still lives in the header and source that handle font classes and page post-processing, though it has nothing to do with them. Strip this state out of there so that module keeps only its real concerns.

Today this header declares allowed_string, set_allowed_string, set_allowed_chars_for_language and set_allowed_chars_by_index. The source file backs them with an allowed_list pointer in an anonymous namespace. Both rebuild functions forward to build_allowed_chars, and the by-index variant returns 0 for any non-negative index because the engine keeps no per-block string. None of this touches font classes or post-processing. It is the only reason the source file includes lines/allowed_chars.h, so I drop that include along with it.

I could leave thin forwarding declarations here. Instead I remove the four declarations outright, which makes any remaining caller fail at compile time and forces it to include the proper allowed-chars header. Whether every caller has such an alternative still needs checking. The region call that sets the string, and anything relying on the language fallback when the pointer is null, need a look as well. A test should pin down that the behaviour stays the same: a null string falls back to the language, a non-negative index returns 0 unchanged, and a negative index rebuilds.